When the serializer rewrites a page whose html, head or body element was never written in the source, the output can parse back into a different tree. Today only an implied body gets a start tag, and only when its first child would not open the body. Content of an implied html or head, an empty implied body in the wrong place, or a byte-order mark at the page start can all land elsewhere on a second parse. Serialized pages should read back as the same tree. Callers also need to know when the output cannot read back at all because text follows an element that nothing ends.

Right now write_start writes the span of the node. For an implied body it then adds "<BODY>" when opens_body(firstChild) is false. opens_body skips empty texts. It accepts the body if there is nothing left, if the text starts with a character that is not HTML space, or if there is a tagged element that is not html, head, body or head content. Implied html and head are never considered. The skip also stops at the first implied element without looking inside it, and it treats an empty body as opening itself. That is wrong when the empty body sits somewhere that a re-parse would not put one.

I want to generalise the rule. For any implied html, head or body that takes content, I write its start tag in uppercase, as before, using ascii_upper on tag_name. I do this when reading the content again would not open that element the way the first parse did. To find that content I need the first node that actually writes something. first_written walks into implied elements with next_in_tree and skips empty texts. An implied element that has an end tag but no children counts as written, because its end tag will be output. From there, content_opens decides per tag. A body opens on visible text or on a body start tag. An html also opens on any tagged element with a known or valid name. A head opens only on tagged head content.

There are a few edge cases. A byte-order mark is harmless only at the very start of the page, so opens_body takes a page_start flag. write_span now returns where its bytes begin, and I pass m_out.empty() so the mark is judged by where it actually lands in the output. An implied element holding the head insertion point (m_head) is skipped for html and head, because the inserted head text already decides what follows. An empty implied body with no end tag is a special case. Re-parsing creates such a body at the end of the page's text. So I only leave it unwritten when body_at_page_end holds: it is a child of the document's html element, and no later sibling at any level up to the document would open a body. Otherwise the body needs its tag, or it moves.

I could just always emit tags for implied elements, but that changes output for the many pages that already round-trip, and the serializer's whole approach is to copy source bytes wherever they still read the same. Keeping the check narrow keeps output faithful.

Two related things move with this. ends_all asked is_raw_text and content_model by tag. I switch it to element->content_model(), so it agrees with how the tree builder now sets content models per element, probably because foreign and fragment contexts make the tag alone insufficient. Also, when close_open_ends closes an element whose reads_to_end() is true, any text after it would be swallowed. So I track m_readable and expose it through readable(), which the document's serialize can check. The tree builder change that puts html, head and body inside an html the page closed early has to land alongside this, or body_at_page_end would misjudge such pages.

Tests should cover several cases. An implied head whose first written node is text or a non-head element should get "<HEAD>". An implied html whose first child is a comment should get "<HTML>". A body starting with visible text should get no tag. A BOM at page start versus mid-page should be handled differently. An empty implied body followed by content that would open a body should get its tag, while one at the true end of the page should not. Each output should re-parse into the same tree. Finally, an unclosed script or PLAINTEXT followed by written text should leave readable() false.